Exporting data fails when the Downloads folder has been deleted or something else sits in its place, even though the home folder could take the archive. The export should recreate a missing Downloads folder and otherwise fall back to the home folder. When it still fails, the message should name the folder involved.

Today export_data passes whatever downloads_folder() returns into export_data_into as a single Result<path>. If that is an error, the export replies with it. Otherwise it writes the timestamped archive straight into that path. A Downloads folder that is named by the environment but missing on disk, or a file standing where it should be, therefore makes the write fail. This happens even though the home folder is available. Resolving the home folder only as an earlier fallback is not enough, because the problem only shows up at write time. So I change export_data_into to take the chosen Downloads location and the home folder as two separate results. A helper, ready_downloads_folder, then tries to create the Downloads folder, including its missing parents. If that fails it uses home. If there is no home either, the error names the folder, for example "a file of that name is in the way" or the permission reason.

The header comment and signature change with this. So do the existing tests that call export_data_into. New tests need to cover four cases: a removed Downloads folder is recreated; a file in its place sends the archive to home; that same case with no home folder reports the named error; and a read-only parent gives "Permission denied". The read-only test is skipped where file modes are not honoured.